The render thread's constructor must block until the canvas has started, then report whether it can draw. Today the thread is handed a reference to an object that lives only on the constructor's stack. The handshake should have no such lifetime dependency while giving the same answer.

Today the constructor makes a local std::promise, passes it by reference into the lambda that calls run(), and blocks on the future. run() calls m_canvas.start() and then set_value. Once get() returns, the constructor ends and the promise is destroyed. Nothing in the code guarantees that set_value has fully left the promise by then. Whether that is safe depends on the standard library's internals. It is also a second synchronisation mechanism next to the mutex and condition variable the class already has.

I will reuse m_mutex and m_wake instead. run() takes the lock, stores the result in m_started, sets a "told" flag and calls notify_all. The constructor waits on a predicate over that flag, which also handles spurious wakeups. notify_all matters because the same condition variable later wakes the run loop. run() needs no parameter now, so the declaration changes and the header no longer needs <future>. m_started moves next to the mutex-guarded fields. Because it is written under the lock before the constructor wakes, isStarted() can read it without locking afterwards. A test should construct with a canvas whose start fails and one whose start succeeds, check isStarted(), and repeat construction and destruction under a thread sanitizer.